Syntax trees are built for every compile, and their nodes cost more than they need to. Each node holds two separate string views. One is used only by nodes the walker built, the other only by nodes copied from the saved form. Every allocation from the tree's blocks is also padded to the platform's maximum alignment and goes through an out-of-line call. The goal is smaller nodes, tighter packing and cheaper allocation, with every node answering exactly as it does now.

Right now TksSyntaxNode keeps FText for a built node's decoded text and FRaw for a copied node's attribute text. FBuilt already says which kind a node is, so only one of the two is ever meaningful. I'll merge them into one FText. Every raw-path accessor (Prop, Text, HasText, Pos, HasRawPos, StartPoint, EndPoint, HasEndPoint) then reads FText where it read FRaw. The catch is BuiltText, which returns FText with no copy. For a raw node that would now hand back the attribute text instead of an empty view. So it has to check FBuilt and return an empty view for copied nodes, which keeps its promise of "empty when it has none."

For allocation, Allocate rounds every piece up to alignof(std::max_align_t). That wastes space for nodes and pointer arrays, which need only word alignment. I'll round to alignof(TksSyntaxNode*) and add a static_assert that a node's alignment fits within it. If the node ever gains something wider, the build fails instead of misaligning. The fast path (bump FNext, shrink FLeft) moves inline into the header. A new AllocateFresh holds the slow path: take a new block, or give a piece over a quarter of the block size a block of its own. I also have to drop the now-unused kAlign. A test should check BuiltText on both a built tree and its copied form. The copy must yield an empty view, and the other answers must stay unchanged.